Scripts can barely work with a tree view today. A node is not a script object, so `Items[i]`, `Selected` or a node passed to an event cannot be used from script code. The only event is OnChange. I want the usual Delphi tree events to be publishable and to fire: OnChanging, OnExpanding/OnExpanded, OnCollapsing/OnCollapsed, OnCompare, OnDeletion, OnEditing and OnEdited. Clearing the nodes should report each deletion, but destroying the view should not.

The status bar has a gap too. Panels with style psOwnerDraw should be painted by an OnDrawPanel handler on a canvas, as they are in Delphi.

Right now TTreeNode is a plain C++ class. It carries no class registration, so the scripting layer has no way to hand it out as an object. The TTreeView constructor builds the QTreeWidget inline and connects only currentItemChanged, which raises OnChange. Its published property list has OnChange and no other tree event. TTreeNodes::Clear drops FTop and calls clear() on the Qt tree, so nothing is told which nodes went away. AddChild builds its own QTreeWidgetItem and always appends. That leaves no shared path for the AddFirst, AddChildFirst and Insert variants the header now declares.

I'll make TTreeNode derive from TObject and register it with VL_IMPLEMENT_CLASS under "ComCtrls". I'll publish the new events in TTreeView's property list, each with its Delphi event type name. Expanding now has to consult OnExpanding or OnCollapsing first and raise OnExpanded or OnCollapsed afterwards. So the one-line SetExpanded that only toggles the Qt item goes, and gets reimplemented next to the other event-aware node code. AddChild becomes a call to a positional insert helper with index -1, meaning "at the end". The "first" and "before sibling" variants can then share that code instead of each copying the item construction.

The constructor's signal wiring moves into a helper, called as ConnectTree(nullptr). Its job is to create the widget and hook up every signal these events need, not just currentItemChanged. Keeping that in one place beats growing the constructor's inline lambdas. It also likely lets the widget be rebuilt later.

Clear now loops, deleting FTop.back() until the list is empty, through the same Delete that a script would call. That way OnDeletion fires for every subtree, and the Qt items go through the normal removal path rather than a bulk clear(). The destructor must not run that path: handlers could see a half-destroyed view. So after DetachWidget I call Destroying() and clear FTop directly, before resetting FItems. The deletion code still has to be checked so that it stays quiet once destruction has begun.

For the status bar I'll publish OnDrawPanel as a TDrawPanelEvent and add a DrawPanel step to PaintPanels for psOwnerDraw panels. It returns false when no handler is assigned or events cannot fire, and the default text drawing then runs as before. Otherwise it paints into a lazily created TStatusCanvas. The canvas buffer is a QImage the size of the whole bar, so handler coordinates match the bar, and it is clamped to at least 1x1 for a zero-sized widget. I fill it with the bar's Color and copy the Font and Brush color. The panel rectangle goes into args.Rect as left, top, right+1, bottom+1, because QRect's right() and bottom() are inclusive. After the event, only the panel's rectangle is copied back to the painter. The handler runs inside VlGuard so an exception cannot escape the paint. There's a subtle ordering point: `x += width` has to move above the owner-draw branch. Otherwise the `continue` would leave every later panel drawn at the wrong offset. Canvas() gives scripts the same lazily created object.

Tests should pin down several things. Clear must raise OnDeletion once per node, children included, and freeing the tree view must raise none. AddChild must still append at the end of the level. A collapsing handler that refuses must leave the node expanded. For the status bar, an owner-drawn panel with no OnDrawPanel handler must still show its text, a panel after an owner-drawn one must keep its correct position, and the Rect handed to the handler must match the panel's exclusive bounds.